The link state needs a single way to tell whether the station turned a request down, so that every job does not judge the last answer on its own. Resetting the link should also empty the receive ring in place rather than swap it for a fresh one.

Right now LinkState keeps the station's last reply in AnswerValue, with -1 apparently meaning nothing has come back yet. Whether a reply counts as a refusal is left to each caller. Since job handling is moving toward shared pieces such as AnswerWait and StationRequests, I want one predicate, stationRefused. It is true only when an answer exists and is not loconet::Accepted. "No answer yet" must never read as a refusal, which is why the -1 check comes first. I use the named constant from Opcode.h and not a bare byte, in line with the dispatcher's move to named opcodes.

In resetToStartValues I replace the assignment of a fresh ReceiveRing with link.Rx.clear(), the same call Connection::connectPort now uses. That probably keeps whatever the ring holds beyond its contents, though I still need to check what clear keeps. A test should pin down three cases: stationRefused is false at -1, false at Accepted, and true for any other value. It should also check that after a reset the ring has nothing to take.